A supervising program connected over the control channel may start sending its words (such as !status) as soon as the connection opens, while the configurator is still starting and has no command handler yet. Today those lines are silently thrown away, so the peer's first requests get no answer. Lines that arrive before the first handler is set should be kept, with a sensible cap, and handed to that handler in their original order once it is set. Later lines must not overtake them.

Right now handle_line splits the decoded line, takes the current handler under mutex, and calls it only if the handler takes the first word. If no handler is set, the line just falls through and is lost. The configurator now attaches its channel commands in construct, after the document opens. That happens well after the reader thread starts taking lines, so a peer that says !status early is dropped. The test WordsBeforeTheHandlerAreHandedToIt reproduces this: the peer sends !status and !?, and !? gets its answer before any handler exists.

I'll keep a bounded early_lines deque plus a handler_set flag. Until the first set_command_handler call, handle_line stores the line, up to kEarlyLinesMax, instead of delivering it. I buffer only until the first set, not whenever the handler is empty. Setting the handler to none before the handler goes must not start collecting again, or stale lines would land on some later handler. Ordering is the subtle part. set_command_handler replays the buffer outside mutex, because handler->command may be slow or may call back into the channel. During that replay the reader must not deliver a newer line first. So I add a deliver_mutex. Both handle_line and set_command_handler hold it around the whole take-and-deliver step. It is always taken before mutex and never after, so the two locks cannot deadlock. Empty lines are never stored, since handle_line returns on empty words first, so words[0] is valid during the replay. If the first set passes a null handler, handler_set becomes true and the buffer stays where it is, unused.

The header comment of set_command_handler needs to describe this behaviour. The test should check that the buffered !status and a later "!status now" both reach the recorder, in that order.